Several bindings read private state back from an instance, such as `_parents`, `_directions`, `_non_module_outputs` or a model dump, and use it through the dict or list C API without checking its type. If Python code has replaced one with another type, the interpreter crashes. The binding should raise a clear TypeError instead.

Today call sites like get_parents, add_parent, remove_parent, get_outputs, write_entries and parameter_importances wrap the attribute with nb::borrow<nb::dict> or nb::borrow<nb::list>. That borrow does no type check. Iterating it or indexing into it then goes straight into PyDict/PyList functions. A str or None sitting in `_parents` therefore means undefined behaviour rather than an exception. I add two helpers next to check_result, dict_state and list_state. They use PyDict_Check and PyList_Check, so subclasses are accepted, and they raise "Expected dict, got %.200s" or "Expected list, got %.200s" with the actual type name, matching check_result's wording.

I prefer the helpers to casting with nb::cast or building nb::list(x). Copying would silently accept any iterable, and add_parent writes into the live dict, so it must be the very object held on the instance. Every borrow of state from an instance needs swapping. That includes the pydantic dump in plain() and the non_module_outputs loop in execute_in_process. Tests should set such an attribute to a non-dict and to a non-list and expect a TypeError naming the type. They should also check that a dict subclass still works.